Stats written by write_stats() don't replace the previous run's file on Windows. The temporary file is written fine, but the final rename fails when the target already exists, so the old stats stay in place. The stats file should be replaced on every platform, since the project is being made to build and test on Windows.

write_stats() writes the counters to a temporary file, closes it, then calls std::rename(tmp, path) to put it in place. On POSIX that rename atomically replaces an existing file. On Windows, the C runtime's rename refuses when the destination exists. So after the first run the stats file never updates, and the return value is ignored, so nothing reports it. Any consumer then reads stale numbers.

std::filesystem::rename is specified to replace an existing regular file, so I'll switch to it and add the <filesystem> include. I'm using the error_code overload because the current code already ignores failure, and writing stats shouldn't throw. Deleting the old file first and then renaming would leave a gap with no file, and the standard call avoids that. A comment will say why the plain rename isn't enough.

A test should run the writer twice with different counter values and check that the file holds the second set.